Several source files in the command-line tool, the main window code and the tests are laid out by hand and no longer match the project's formatting rules. The worst case is the command table: entries with two-line help texts squeeze the help and the handler onto continuation lines, unlike the one-line entries beside them. This makes the files harder to read and produces noisy, unrelated formatting churn whenever someone touches them. The wanted result is layout that matches the formatter everywhere, with no change at all to the help or usage text users see, or to behaviour.

The command table is an array of Command entries: a name, a help string and a handler such as cli::listCommand or cli::spanCommand. Short entries like "d", "unsfx" and "join" fit on one line. The long ones ("l", "a", "x", "t", "sfx", "span") split their help into two adjacent string literals, the second starting with a run of spaces so the description lines up in the printed help. Today the name and the first literal share a line, and the second literal and the handler follow, indented to line up with the first literal. That hand alignment is not what the formatter produces, so any run of it rewrites these lines.

The fix is purely one of layout. When an initializer does not fit on one line, I put each field on its own line: the name, then the first help literal, then the continuation literal, then the handler, all lined up one column in from the opening brace. Adjacent literals still join into one string at compile time, so each help text keeps the same bytes, including the embedded newline and the leading spaces that set the description column. I leave the single-line entries alone because they already fit. I considered shortening or rewording the help to fit on one line, but that would change what users see, and that is not the aim.

The same pass covers the other files that drifted: the usage string in addCommand, the usage text in spanCommand, the archive filter string in the main window, several prompts().message calls and a QProgressDialog constructor that need rewrapping, if/else chains in Savearchiveas1Click that collapse onto single lines, aligned trailing comments in the rartest structs, and some brace-initialised lists in the search tests. None of these should change behaviour. I need to take care that no literal is split or merged in a way that alters its text, and that the if/else collapsing keeps each else paired with the right if.

For checking, the project's formatter should report nothing left to change in these files. The printed help for each command and each usage message should match the current text exactly, character for character. The existing test suite, including the search walk and pattern table tests whose lists are only rewrapped, should behave the same as before.